Starting a server against a state folder that already holds a complete local authority fails when the folder is read-only, because the lock file can't be made there. A contended lock gives no sign of waiting and no way to give up. A folder made earlier is used without checking who owns it or who may write it. An unreadable ca-key.pem or ca.pem gives only a terse libcrypto reason, with no word on encryption or damage and no hint on starting over. Existing authorities should load from read-only folders, the folder should be checked, waiting should be reported, and failures should explain themselves.

Today loadOrCreateAuthority creates the folder with makePrivateDirectory and then always takes FileLock::acquire on ca.lock before anything else. Only under that lock does it check whether ca.pem exists, and whether its key sits beside it. So even a finished authority needs a writable folder just to read two files. Nothing is checked about a folder that already existed. makePrivateDirectory now reports whether it made the last part itself, which lets me tell a fresh 0700 folder apart from one that was already there. In readAuthority, a failed readPrivateKeyPem becomes "holds no PEM private key (" plus cryptoReason(), and the certificate case reads the same way. Neither message mentions the startOver hint, which is built only after those checks.

Creation writes the key first and the certificate last, each through a rename. That ordering is what I lean on: if ca.pem exists, the authority is complete, and it can be read without the lock. So after makePrivateDirectory, and after checkPrivateDirectory has run on a folder that already existed, I look for the certificate first. If it is present, I return early through a small readComplete. That helper holds the "has no key beside it" refusal and otherwise calls readAuthority. I keep the check under the lock too, because a second starter that loses the race still has to read what the winner made. Moving the whole branch into readComplete avoids writing that refusal twice.

I could keep the lock on the read path and make it optional only when the folder is read-only. But that means probing permissions and adds a second way in. The rename ordering already gives me what I need.

The key message is now shared through unreadableKeyMessage(pem, path) in the crypto helpers. The user certificate loader and the provider token verifier switch to it as well, each dropping its own hand-written text. In readAuthority I move startOver above the key and certificate reads and append it to both failures. For the certificate I call cryptoReason() only to drain the error queue, and I say it holds no PEM certificate, or a damaged one, cut short or changed. The signature gains a LockWait parameter, defaulted in the header, so existing callers still compile; it is passed on to FileLock::acquire. The header comment needs rewriting to cover the lock-free read, the waiting behaviour, the folder-owner refusal and the new key refusals.

Some edge cases matter. An interrupted creation leaves a key without a certificate, so it still goes to the locked path and gets replaced. A certificate without a key fails with or without the lock. When checkPrivateDirectory fails, that failure should come before any file is read. The ownership check on the key in readChecked sits in secure_files and already applies here through the key read.

Tests should cover these points. Loading a complete authority from a folder made read-only should succeed. An encrypted ca-key.pem, which the new encryptedKeyPem test helper can make, should give the encrypted-key message with the remove hint. A truncated ca.pem should mention damage and the hint. A certificate with no key should give its refusal. A folder that was already there but is writable by group or others should be refused. The wait callback should probably be exercised while another process holds ca.lock.